Tiled backgrounds need to behave correctly when the source rectangle starts left of or above the origin, and in what happens to the clip around the drawing. Tiles should sit on whole multiples of the tile size reaching below the start, both across and down. They should never paint outside the destination or outside whatever clip the caller had already set, and that clip should be back in force afterwards. An empty source rectangle should draw nothing at all rather than failing. Callers routinely pass offset sources and pre-clipped contexts, so this needs to be dependable and covered by a test.

FillBackground takes a destination rectangle, a source rectangle that anchors the tiling, an optional tile bitmap, a fallback system colour and one more argument. An existing test already checks that tiles anchor at the source rectangle, but only for a non-negative start and a context with no prior clip. Offset, clip and empty-rectangle handling all probably need a look in the implementation.

There are three risks I want to rule out. First, computing the first tile position with truncating division or a remainder on a negative offset lands on the wrong side of zero and leaves a strip unpainted or shifted. The first tile has to be stepped down to the multiple at or below the destination edge. Second, if the routine clips to the destination and then resets the clip, or restores "no clip", it either paints past a clip the caller set or drops that clip. Restoring the saved region, including the case where there was none, keeps both right. Third, a source rectangle of zero width, like {3,3,3,7}, must return before any stepping, probably before anything that divides or repeats by the width.

In the test I build a 4×4 red tile with a green top-left pixel on a 10×10 surface. The empty source draws with no clip set and must leave no red. Then I intersect the clip to 0,0,6,8 and draw into {1,1,9,9} with source {-3,-1,5,7}. Source x -4 and 0 map to destination x 0 and 4, and source y -4, 0 and 4 map to y -2, 2 and 6. So only column 4 in rows 2 and 6 is green. Red covers columns 1 to 5 and rows 1 to 7, cut off by the clip at x 6 and y 8 instead of the destination's 9.

Finally I fill the whole surface with the highlight brush. It must reach (0,0) and (5,7), inside the earlier clip, and leave (6,0) and (0,8) at the surface's starting RGB(1,2,3). That shows the caller's clip is still in force after the call.